The fighter editor and its cost report write and read decimal numbers with their own helpers, while the vehicle editor and the vehicle report follow a separate rule. The same value can therefore appear differently depending on which window shows it, and a typed number may be accepted by one editor and refused by the other. I want one rule for every decimal number in labels, cost lines and boxes in both editors: no thousands separator, only the decimals the value needs, at most 15 significant digits, the program's decimal separator, and never "-0".

The fighter cost code formats every fractional value with ftrNumText: the armor tonnage in the parts list, the "x " multiplier, the per-ton texts and the converted-parts armor text. It reads numbers back with ftrNumValue, in readWhole and when it takes the multiplier out of its own text to work out the total. The vehicle side uses zNumberText and zReadNumber, which live in the vehicle editor rules and take a locale argument, and reportNumber in the vehicle report has its own "0" special case and shortest 'f' formatting. So the same kind of number goes through three rules. The fix is to move the general pair into a core header that both sides include, so that calls without a locale probably use the program's default locale, and then point every fighter caller and reportNumber at it.

I am not just making ftrNumText call the shared function. finishParts depends on a round trip: it writes the multiplier as text, reads it back with mid(1), and multiplies the parts, weapon and ammo subtotals by the value it read. The total matches the shown multiplier only if writing and reading follow the same rule and locale. Moving both directions to the same pair protects that. mid(1) leaves a leading blank, and zReadNumber trims it. A failed read becomes 0.0 through value_or, which gives the same 0 that readWhole falls back to for a blank subtotal. The comment's example of 1.02500000037253 for 5 tons has 15 significant digits, which matches the shared rule.

Other code has to change with this. The fighter editor form, the overweight refusals in saveRefusal and LockOmniBase, and the engine tonnage label all switch to the shared text. numberOf in ftrtext keeps its fallback to a point: it tries the program locale first and then the C locale. The vehicle rules header drops its own declarations and includes the core header. Once no callers are left, ftrNumText and ftrNumValue can probably go, but I still need to check that nothing else uses them. The vehicle report loses its 'f' formatting, so I should confirm that existing report texts still match.

Tests should pin down these cases. The multiplier for a 5-ton fighter should read "x 1.02500000037253" under the C locale. The total should equal the reread multiplier times the summed subtotals. An armor tonnage of 2.5 should show as "2.5", and as "2,5" under a comma locale, and the total must still be computed correctly there. A negative zero should show as "0". Both overweight messages should show the shared format.